When the box already has a program running as the dialog connects, for example an autostart program after power-on, the dialog treats the running-program answer to the name read as a read error. It shows an error message and "Read error!", and it leaves STOP disabled. That box can then never be stopped or given a new program from the dialog. A running program should be shown as normal. Its row should say which program runs, and the other rows should wait. STOP must be usable, and after a successful stop the program names should be read and shown again.

Today RefreshProgramRow calls GetKxProgramName and handles only two cases: a result of 0, or everything else as a read error. A result such as KXLIB_INFO_PROGRAM_0_IS_RUNNING therefore lands in the error branch. The error branch reports it, marks the row "Read error!" and returns false. That ends the refresh in ShowMemoryBlocks, and STOP keeps the disabled state the disconnected panels gave it. OnStop only reports a failure. On success it changes nothing on screen, so even a working stop would leave the stale rows in place.

I want to recognise the running answer inside RefreshProgramRow, because every row read passes through there and the first read already answers it. I'll subtract the program-0 constant as unsigned and accept the result only when it is below the program count. Any other code, including 0, wraps or lands outside that range and keeps its old handling. This relies on the running codes for programs 1 and 2 following program 0 consecutively. That is probably true, but I still need to check the library header. On a running answer I'll set the whole panel at once. The running row shows a new bilingual "Program is running" text with its label and name enabled. The other rows show "---" with label and name disabled. All start buttons are disabled, since the box starts nothing while a program runs, and STOP is enabled. The function then returns false, so the refresh stops without a message. I'll also replace the literal 3 in ShowDisconnectedPanels with the named count.

The alternative is to stop refreshing silently, but that still leaves STOP dead. Handling it separately in ShowMemoryBlocks would duplicate the result check for each row. OnStop should return after reporting an error. On success it should call ShowMemoryBlocks(true) so the names are read again. The header needs the new declaration and an updated comment for RefreshProgramRow, and the texts need the new string.

Tests should cover each of the three programs running at connect. In each case there should be no messages, the right text and enabled state per row, start buttons disabled, and STOP enabled. Clicking STOP should then show all three names with their rows enabled and the box back in mode 0. The old test expecting a read error goes away. A further test should power on a box with an autostart program, stop it, download a new one and see its name in row 0.